UltraStar files that declare #ENCODING:ANSI are currently warned about as naming an unknown encoding. Files with a bare "-" line break and no beat are refused outright. Real song files do both. "ANSI" should be treated like AUTO/LOCALE and left to the reader's guess. A bare "-" should still break the line, with a warning, instead of failing the whole load.

Parse uppercases the declared #ENCODING and accepts only "AUTO" and "LOCALE" as meaning "guess it yourself". Anything else goes to FindTextEncoding, and a miss adds an "unknown #ENCODING" warning. "ANSI" is another of these vague declarations, so I add it to the same condition. It then falls through to the existing guess: UTF-8 when the whole file is UTF-8, else CP1252. The header comment describing text encoding needs to list "ansi" next to "auto" and "locale".

For '-' rows, nextField yields a and b. An empty a fails ParseWhole, so the load aborts with the "needs one or two beat numbers" error. I check for an empty a first. In that case I warn "a line break without a beat" on that line number, flush every target voice the way an ordinary break does, and continue. Malformed non-empty beats still stay errors. A test should load ": 0 2 0 a", then "-", then ": 4 2 0 b", and check two lines and the warning naming line 3.